The print tests do not check that Czech letters with carons, acutes and rings come out whole on the printed card. The test printers' PDFs cannot show this through text: pdftotext drops letters such as ř, ě and ů, and sometimes a few others from the same font. A print path that loses a diacritic could pass unnoticed. I want a test that prints a card full of Czech letters, in its fields and its note, and fails if any letter or mark is missing from the printed sheet.

The existing print tests compare what pdftotext reads back, passed through PdfFile::readableText. That helper already admits the test printers keep only Western code-page letters as text. The backend turns the job into PostScript and back into PDF, and ghostscript makes the glyphs beyond that code page into a Type 3 font with no map to letters. It may also scramble the map for a few other letters of the same font. So a text comparison cannot prove that ř or ď was printed with its caron. The page still shows every letter, so the check has to be made on the image of the page.

Comparing pixels directly against a reference would break on small differences in rasterising and antialiasing. Counting separate pieces of ink is steadier. An accent or a dot is its own connected piece, so a letter that lost its mark leaves one piece fewer. I am adding PageInk::pieceCount, which joins pixels at sides and corners. The test renders the PDF at 300 dpi, then draws the same CardPage content into a white image of that size, scaled by sheet size over W and H, and compares the two counts. Card rules and borders count too, but they should match on both images. A tight antialiased pair of letters might merge differently, and that is the main risk to watch.

I am also expanding the comment on readableText to explain why text is lost and to point to the image check. The test has to pin down that the fields, a field name starting with Ď, and the note all carry diacritics, with one field and the note holding the full pangram. One missing caron should change the count.